On Linux the privileged helper now owns the tunnel and keeps the kill switch itself. The client's kill switch still runs its own monitor and adds its own rules, so it ignores what the helper did. It should follow the helper's kill switch instead. Engagement and clearing should still be logged and reported as before, so users and the UI see the same behaviour.

Today KillSwitch does everything itself. arm() starts a KillSwitchMonitor, engageFor() adds the rules through RuleTool, and deleteRules() deletes them by name. When the tunnel component's privileged side already holds the kill switch, none of that should happen. The helper engages at the drop and watches for it itself. I'll have the object ask the installed TunnelComponent for heldKillSwitch() at construction and keep the pointer. Its engagedChanged signal feeds a followHeld handler. That handler logs "VPN dropped unexpectedly - enabling kill switch" and "Kill switch enabled", the same as the monitor path, so the logs stay the same. It also sets armedGeneration_ to 0 and calls setEngaged. If the held switch is already engaged at construction, I follow it at once. isHeld() exposes this.

I'm keeping this inside KillSwitch rather than adding a second class, because callers such as VpnService keep using one interface. When a switch is held, arm() skips the monitor, engageFor() returns early, and monitoring() reports armedGeneration_ != 0. deleteRules() awaits held_->clear(), logs a Delete line for each deletion with its exit code, and ends disengaged. Tests should use a fake held switch and pin down the log lines, the clear count, and the engaged state.